Opening a folder with many images in the file browser makes the window stutter: it stops answering for noticeable stretches while thumbnails are queued and made, and scrolling through a large folder feels sluggish. The window should stay responsive while a folder's thumbnails are produced. The thumbnails currently on screen should still come first. Moving to another folder should drop the old folder's waiting thumbnails, except the ones on screen. Each thumbnail should still be made only once. This matters most on big folders and on machines where the cores are already busy.

Today the loader keeps one deque, `queue_`, of `Job`s that carry their own `urgent` flag, plus a `std::set<Job>` named `known_` for everything waiting or being made. The folder model asks for each image with a separate `request(..., false)`, so a folder of thousands of files takes the mutex and wakes a worker once per file. Worse is the urgent path. `data()` asks with `urgent = true` for every visible thumbnail on every repaint. In `enqueue`, a known job that comes in urgent is searched for linearly with `std::find_if` over the whole queue, erased and pushed to the front, even when it is already urgent and already at the front. That O(n) scan runs on the GUI thread, under the same lock the workers need, many times per paint. I think this is the main cause of the stalls.

I want every repeat request to be O(1) and idempotent. I'll split the queue in two: `urgent_`, taken newest first, and `background_`, the rest of the folder in order. I'll replace the set with a `QHash` from a string key (path, a 0x1F separator, side) to a small `State` holding `urgent` and `taken`. A repeat request returns at once if it is not urgent, already urgent, or already taken by a worker. Otherwise it is marked urgent and pushed to the front of `urgent_`, once. I will not remove it from `background_`, because that is the linear scan again. It keeps its place there, and a new `nextJob`, run under the lock from the worker's wait predicate, skips any entry whose key is gone from `known_` or is already `taken`. It then sets `taken` on the job it hands out. That rule covers every stale copy: a brought-forward job whose urgent copy ran first, and one that has already finished and been removed.

For the folder listing I'll add a batch call that pushes the whole list onto `background_` under one lock and wakes all workers once. The folder model's `askForThumbnails` then gathers the paths it still lacks and hands them over in one go. `dropBackground` walks `background_` and erases from `known_` only the keys that are neither urgent nor taken, then clears the deque. A job a worker is making stays known until `finished` removes it, so `pending()` still counts it. A brought-forward one stays in `urgent_` with its state intact, so it still gets made.

Even with cheap queueing, the workers decoding images compete with the GUI thread for cores. I'll lower each worker thread's priority with `setpriority` on its own `gettid()` to a nice value of 10, so the scheduler favours the window on a busy machine. This is Linux-specific, and probably it should be checked that the project only builds there. The header also needs to change: `State`, the key function, the two deques, `QHash` in place of `<set>` and `<tuple>`, and the new `enqueue` signature with `urgent` as a separate argument.

Some edge cases. A key that finishes and is asked for again gets a fresh entry. An old background copy may then be picked first, which just marks it taken, and the newer copy is skipped, so it is still made once. A request for info uses side 0, so its key never collides with a thumbnail's key.

The test should queue a whole folder, bring the last image forward as on screen, and drop the background. With a single worker, `pending()` must be at most 2: the one on screen and at most one already being made. The last image must arrive, and at most two thumbnails may arrive in total. That pins down both the dropping and the rule that nothing is made twice.